The plot's name for the working spectrum does not always match the name the spectrum actually has. After a File > Write, and also after a text (ASCII) dump, the plot should show the file name at once. A write that fails should still leave the plot showing whatever name the spectrum ended up with, so the two never disagree.

The file-naming test now checks only the binary write, and it expects a failed write to leave the earlier name, "quartz.dat", on the plot. It says nothing about WriteAsciiDump. I think a write probably names s.Working after the target file before it tries to open it, so a write to a missing folder still leaves the spectrum called "x.dat". If so, the plot keeping "quartz.dat" is the plot lagging behind the name, not the name being kept. I could make a failed write restore the old name, but I would rather keep the naming as it is and make the plot follow s.Working.Name every time. The dump path needs the same refresh as the binary write.

The test should write quartz.dat and then quartz.txt, checking the shown name after each. It then fails a write into no-such-folder. After that it checks that the shown name equals s.Working.Name and is "x.dat". Tying the check to s.Working.Name guards against the label and the name drifting apart again. The literal "x.dat" also fixes that only the base name is shown, not the directory.